Several tests plant triggers, and in one case tables, through the application's own database connection, but that connection would never create them. These tests should instead model what they mean: another program changing the database file's layout while the application holds it open.

Today the failure tests, including the one where the upgrade panel's insert fails, run Db().SQLExecute with a CREATE TRIGGER statement on the app's live connection. That means the connection under test changes its own schema. So the tests don't exercise what they claim, a layout that someone else altered under a running session. Any schema caching or statement preparation in the connection also behaves differently from how it would for an outside change. I want one shared helper, ChangeLayout, that takes the database file path, from Db().DatabaseFile(), and the DDL, and applies the change from outside. It returns a bool, so ASSERT_TRUE still guards it.

An ATTACH alias belongs to the connection itself, so that kind of setup stays on SQLExecute. Every other caller that plants triggers or tables has to switch as well. The test should still pin down that the insert is refused, the failure is reported, and nothing is updated.